The 1-Wire polling talks to the main window form directly, and its window view lives inside the polling object. Tests and benches have to reach that view through the polling to set the wait hook. The polling should report to the main window through a separate view that the program owns and exposes. That way the polling code no longer depends on the UI.

Today OneWirePolling sits with the UI code. It holds the Main_frm and reaches widgets such as Gauge1 through ui() and setBackColor. The MainCollectorView it reports to is built inside it, fed by getters for Lajstrom_frm and the lista widget. Callers reach that view only as polling().view(), and the tests and benches set their wait through that path. I want the polling to depend on a view interface instead of the form, so it can move out of the ui folder. The MainCollectorView then becomes a WindowParts member of its own, built from the form, the dialogs, the live texts, the two window getters and the jobs. The polling takes it as the first field of its parts struct and keeps only an optional pointer to the form.

Member order matters. collectorView has to be declared before polling, because polling is built with a reference to it, and it should also be torn down after polling. The service window has to be set on the view after construction. In the Program header I add a forward declaration of MainCollectorView, a collectorView() accessor next to polling(), and a line about the view in the ownership comment. The tests and benches switch to app->collectorView().setWait(...). The test that builds its own OneWirePolling has to pass the shared view. Tests should confirm that the waits still pass through the new accessor and that the status commands still reach the reader.